When two runs of norvik-cli write the same index file at the same time, they can collide: one run may fail, or the two can interfere on a shared temporary file beside the output. Both runs should succeed. The output should always end up as one whole file that loads, and no temporary file should be left behind. When a write does fail, the user should be told why, not only that the index file could not be written.

Today `write_index_file` returns a plain bool, and `run_index` prints only "cannot write the index file" plus the path. It probably writes through a single fixed temporary name beside the output, `temporary_path_for(path)`, created with overwrite semantics. Two concurrent writers then share that name: one can truncate or rename the other's half-written file, or find it already gone when it renames. On Windows there is a further failure. While one writer's `MoveFileExW` is replacing the target, the old file is briefly marked for deletion, and a second rename gets access denied. To fix this, each writer needs a temporary file of its own, created exclusively. The rename should retry for a short while on access-denied or sharing errors. The result should become an `IoStatus` carrying an error message, so the CLI can report it. The bench, which relies on the old bool result, needs an explicit conversion. The `save_index` tests ask for the fixed beside-the-file name explicitly, probably to keep their folder-in-the-way setups.

The new test should pin down the user-visible contract rather than the mechanism. Six threads each write the same path ten times. The table holds 5000 entries, so each write takes long enough for the writes to overlap. The test checks three things: every write reports success (and shows the first error if not), the final file loads, and the folder holds exactly one regular file. That last check catches a unique temporary name that is never cleaned up. Counting the folder's files needs `<filesystem>`.